Importing a collection stores each album through a freshly made album table object, so nothing is reused across rows of a large file. When an album cannot be stored, the import only says which line failed, not why. Imports should reuse one storing path per run and report the database's reason on failure.

Today `importRows` and `storeAlbum` carry a `dryRun` bool. Outside a dry run, every album that is not a known release goes through `AlbumTable().Add(m_database, album)`, so the work of adding is probably set up again for each row. I want one inserter object created once in `run` and passed down. A null pointer means a dry run, which removes the separate bool that could disagree with it; the outcome becomes Stored or DryRun according to whether an inserter was given. I keep it in a `std::optional` inside its own block within `run`, so its statements finish before the transaction scope ends. I could have kept the bool alongside the pointer, but that would leave two signals for one fact.

Known releases are still skipped before the inserter is touched. The failure message gains `m_database->lastError().description`; I still need to check that `lastError` really holds the insert's failure at that point. Tests should pin down four things: a dry run stores nothing and reports DryRun, a real run stores albums and reports Stored, duplicate releases are counted as skipped, and a refused album yields a Failed message naming the line and the database's reason.